Today the stream transport admits inbound connections until the whole connection table is full. One remote address can take every slot, and inbound peers can leave no room for connections we open ourselves. Accepting should be bounded per source address, and some capacity should be held back for outgoing connections.

OnAccept currently rejects only when connections_.size() reaches limits.maxConnections. I am adding two more conditions. The first is a count of accepted connections checked against maxConnections minus an outgoing reserve. That reserve is capped at half the table so a large setting cannot starve inbound peers. The second is a per-address count checked against maxAcceptedPerAddress. Both counters are updated when a socket is admitted.

The existing TCP tests were written against the old rule, so they need adjusting. ManyConnectionsEachDeliverTheirMessage opens 200 peers, all from 127.0.0.1, and would probably hit the per-address default. I raise its per-address limit to kPeers. EnforcesConnectionAndQueueLimits sets maxConnections to 2 and expects the third connection to be closed. A nonzero reserve would lower the inbound ceiling, so I set reservedOutgoingConnections to 0 to keep that test checking the table limit alone. Separate tests should pin the per-address cap and the reserve.